A routine's wait state is a plain byte with loose, unscoped ws* constants. Any integer can be stored in it, compared with it, or mixed up with it, and nothing catches such a slip at compile time. Make the wait state a distinct, typed value so that only real states fit. Everything that reads or sets it, including the test hooks and their report line, should keep working, and the saved number for each state must not change.

Today TScriptRoutine::WaitState is a uint8_t, and the states are anonymous enum constants from wsRunning to wsStreamPlaying. In the test hooks, WaitsForInput takes a uint8_t and compares it against wsClick and wsButton. AfterFrame keeps the top routine's state in a uint8_t and passes it straight to std::to_string for the "click ... wait N" report. Because it is only a byte, nothing stops a stray integer from going in. I am making it a scoped enum class over uint8_t. The values stay pinned at 0 through 10, since they are saved as their number. A plain renamed enum would still convert silently, and that is the hole I want closed.

With a scoped type, the report line no longer compiles, because std::to_string takes no enum class. I cast the state to int there, which keeps the printed number as it is. Every other user has to move to the TWaitState:: names as well: Frame, RunStatements and ServeWaitState in the script runner, the wait commands, and the save-game tests. The save and load code probably writes and reads the byte, so it still needs a look for explicit casts. The existing save test should still find the Click state after a reload.